A pack whose first mesh frame stores positions only (12-byte vertices), while later frames also carry normals, can crash or corrupt memory while it plays. When playback morphs between two of those later frames, the morph also writes normals, and the last vertex's normal lands past the end of the device mesh's 12-byte vertices. Packs like this should morph safely: the positions should blend as usual, and nothing should be written outside the vertices the mesh actually has. A regression test should hold this in place.

The device mesh takes its vertex layout from the first mesh frame. Here that is format 0x002, positions only, with a 12-byte stride. Later frames can be 0x012 and carry a normal after each position. The morph probably decides what to write from the source frames' format and not from the target mesh's stride. So while blending frame 1 into frame 2 it writes position and normal for each vertex at the mesh's stride. For the last vertex, the normal falls past the end of the buffer. Earlier vertices only overwrite their neighbours' data. The fix belongs in the morph path in GeomObject: when the device vertices have no room for normals, write the blended positions alone. The stride should not be widened and the pack should not be refused. The first frame legitimately fixes the layout, and dropping the normals matches what that layout can hold. Other morph paths probably need a look for the same assumption.

The fuzz target now loads packs the way the program does and then runs key-frame playback and mesh morphing. Mismatched frame formats like this one are exactly what it will produce, so the morph has to hold up against them and not trust that every frame shares a format.

The test builds a three-vertex mesh with three frames. Frame 0 is position-only and holds the indices. Frames 1 and 2 carry normals, and their z values are 10 and 20. The test plays to the point halfway between frames 1 and 2 and animates. It then reads the mesh vertices back and checks that the stride is still 12 and that the last vertex's positions were morphed correctly: x stays 2 and z is 15. The last vertex matters because its normal is the write that would leave the buffer, and a sanitizer build would flag it. The z check shows that the positions are still blended, not skipped.